The name tables cover the main menu, options, achievements, level and game-over screens, but not the world map, the story or the ending. Those screens need their GUI projects, pictures and map details listed, so they can be loaded and checked like the others.

Today the header declares GuiProjects() and documents it as returning five projects: main menu, options, achievements, level and game over. The map, story and ending screens have no entries, so anything driven by these tables probably cannot load or validate them. I'm adding three project entries. The map lists its controls, such as "path", "levelparticle" and "lbLevel", and the "QuitSave" function. Story and ending list no controls and only "StartGame". I'm also adding their background pictures, a "map_banner" on gui.png and a "levelnumber" code tag, and updating the header comment to match.

The map also needs two facts that are not project names. One is how many keys its path holds, one per level. The other is which effect bursts on a level's point. I'm declaring MapLevels as an inline constexpr 110, so it is usable as a compile-time bound. MapBurstEffect is an extern const char* defined as "mapexplode", next to the other names of that kind. A test should check that the map project exists, that the path has exactly MapLevels keys, and that the effect name resolves.